The Insert buttons' access key moves from one page name to the next. It lands on whatever letter of the name is still free, and for some names it lands nowhere. Users should have a single key for Insert whatever the host is called. The key should be underlined where the name contains it and named in the step 3 hint, so people can learn it once.

Right now CaptionWithKey walks through the host name and puts the "&" before the first letter or digit that is not already in `taken`. The FormWizard builds `taken` from the mnemonics of the menus, the tabs and the step buttons. So "FrontPage" gets F&rontPage, "shop.html" gets &shop.html, and "the Clipboard" gets C&lipboard. None of these is predictable, and the key can also collide with a dialog's control that `taken` never checks. A name made only of used letters gets no key at all. Instead I'll fix Alt+M as the key. The helper becomes CaptionWithKeyOn: it underlines the first `key` in the name, ignoring case, and otherwise adds no ampersand. Everything except the underlined key is still escaped, so "R&D.html" comes out as R&&D.ht&ml.

Many names won't contain an "m", so each cmdFP button also needs setShortcut with Alt+M. Each button gets a tooltip showing the native key text. lblCopyHint gets a plain-text prefix that names both the key and the host, since the host name could contain markup such as "<b>". The tests should check each caption, the hint prefix, and that pressing Alt+M inserts on several hosts and on the cart tab. Alt+M has to be checked against every other caption, including cmdPasteValues, which probably needs its own key pinned down.